The string that drives the test hook's fault injection ("VERB:MODE", for example "title:crash") is called `spec` in the probe tests, the navigator tests and the service's `faultFor` helper. I want it called a fault rule everywhere, because "spec" is vague and easy to mix up with other kinds of specs. Behaviour must not change.

Today the fault text set through KAVELO_DVDNAV_FAULT has the same name at every point that touches it. The `Fault` RAII class in both test files takes a `const char* spec`. The loops in the probe and navigator fault tests name their loop variable `spec`. The service's `faultFor(spec, verb)` splits that string at the first colon. It returns the part after the colon when the part before it equals `verb`. It returns empty when there is no colon or the verb differs. "spec" says little about what the value is. What it holds is one rule pairing a verb with a failure mode, so I am renaming it to `rule` at every one of these points.

This is a plain identifier rename. The environment variable name, the setenv/unsetenv calls, the fault strings in the loops, and the colon parsing in `faultFor` all stay exactly as they are. I am also updating the comment above each `Fault` class so it names `rule` and the comment matches the parameter. No new test is needed. The existing fault tests already exercise these paths and must still pass unchanged. I should still grep the rest of the project for any other `spec` that means the same fault string, so the naming stays consistent.